The benchmark driver builds its list of cases with positional brace initializers for `Case`. That form is hard to read, because the reader has to count positions to tell the unit from the reference name. It is also fragile: any change to the order or number of `Case`'s members breaks the list or silently shifts its meaning. The two process cases also need a separate named local each, just to set the peak-memory hook. I want the case list written so each field's role is explicit and robust to the struct changing, with identical cases, units, references and peak reporting.

Today `main` fills `cases` with `cases.push_back({...})` calls. Each call relies on aggregate initialization in member order: name, work, rate unit, reference name, reference work. Some cases give only the first two and lean on whatever defaults `Case` declares for the rest. The two process cases are built as named locals, `process` and `largeProcess`, because `peakOf` comes later in the struct and has to be assigned after construction before the copy is pushed.

The weakness is that meaning depends on position. Both "jobs" and "design 100x2000" are plain strings, so swapping the unit and reference name would still compile. Adding or reordering a member in `Case` would either break every line or, worse, quietly misassign a field. Designated initializers would name the fields. But they need C++20 and still require declaration order.

I'll add a small local lambda, `add`, that captures `cases` by reference. It takes the name, the work, a unit defaulting to "jobs", an optional reference name and an optional reference work. It builds a `Case` by assigning named members (`name`, `work`, `rateUnit`, `referenceName`, `reference`), moves it into the vector and returns `cases.back()` by reference. Returning the reference lets a process case set `.peakOf = peak` in the same statement, so the named locals go away. The reference is used at once, before the next `push_back`, so reallocation cannot leave it dangling. Because I move the strings and `kova::bench::Work` objects, I need `<utility>`.

One edge case needs care. The old two-argument cases, such as "design 10x100" and "design 2000x10000, process", took `rateUnit` from `Case`'s own default. The new helper hard-codes "jobs" as its default. I need to confirm that `Case`'s default unit really is "jobs", or those cases would change label. Empty `referenceName` and a default-constructed `Work` must also still mean "no reference" to `runCases`; I should check that too. The closures themselves are untouched: the `[=]` captures, `[wave, outflow]` and the two `powerFloor` variants stay as they were. The two cases both named "route reach 100k" stay distinct entries, as before.

Nothing outside this file should need to change, since `Case`'s fields and `kova::bench::runCases(cases, settings)` are used the same way. If `Case` probably lacks a default constructor or has members I don't assign, `Case c;` has to be valid, which is worth a quick look. The reformatting of the two process lines is just how the chained `.peakOf` assignment wraps.

To verify, I'd run the benchmark and compare its case listing with the earlier build's. It should show the same names in the same order and the same rate units ("states", "jobs", "ordinates", "numbers"). The same reference comparisons should appear, such as "the same on 1 thread", "design 100x2000", both floor variants, "general path" and "true, process". Peak memory should appear for exactly the two process cases. A mismatch in any unit or reference column would point to the default-unit assumption or a misplaced argument.